When I type `vweaver html page.html`, the program first looks in the current folder for a script with that application's name. A folder that came with a downloaded page can carry its own html.app, or a sealed html.bin, in any letter case. That script then runs silently in place of the installed reader. I want that legacy behaviour kept, but announced with a warning on stderr. I also want a way to insist on the installed application whatever sits beside the page: `vweaver --installed html` (or `-i`). That option should refuse paths and names that are not installed.

Today a bare application name is looked up in the current folder before the installed folder. The existing test for this, LooksInTheCurrentFolderFirst, pins that order, and it also pins that a name with a folder in it, like ./show, is looked up only there. That is convenient for someone writing their own scripts. It also means that any folder the user happens to be in decides what html or calc really runs. Nothing on screen tells the user that a local script took over, so they cannot know the page's folder replaced their reader.

I am not simply reversing the lookup order. Existing users and scripts rely on a local .app shadowing an installed one, so the legacy run stays. Two things are new. First, a two-line warning on stderr names the file found and says that the installed application was not run. Second, an explicit switch, --installed with the short form -i, skips the current folder entirely. When no application name is given, the switch must still mean the installed default, the calculator, not a calc.app lying in the folder.

Several edge cases need care. Matching has to ignore case, because the lookup evidently finds Html.App and HTML.BIN, and the warning should quote the file as it is spelled on disk. Both the readable .app and the sealed .bin forms count. With --installed, a name containing a path is a usage error: exit status 2, with a message that quotes the path. An installed name that does not exist is status 1, and the message names the installed folder. The local nosuch.app must not be picked up as a fallback. A script here may in fact be the installed one, either as a symlink to it or because the user is standing in the installed folder. In that case nothing is shadowed and no warning should appear. I will probably compare file identity after resolving links, not compare names or paths.

Besides the launcher's argument parsing and lookup, the usage text and any documentation of the search order still need a look, so that they mention the switch and the warning.

The tests should hold the exact stderr text of the warning for each spelling. They should check that the planted script's output appears without the switch and does not appear with either form of it. With the switch, the installed reader must render the page's title and decoded text, with empty stderr and status 0. I will build the sealed test file from the same planted script text rather than write it by hand. Further tests should cover the calculator case with no name, the two refusals with their statuses and messages, and a symlinked memo.app and memo.sgm. That last one has to run through the installed binary under the prefix, so that the links point at the real installed files, and it must show the memo's content with no warning.